Several test sources no longer match what the project's code formatter produces, and the parameter list of the `TypedNumbers` instantiation is one of them. Running the formatter over the tests rewrites these blocks, which puts formatting noise into unrelated work and makes a formatting check fail. The number-parsing tests should be laid out the way the formatter wants them, so that reformatting leaves the file unchanged. Every case must stay exactly as it is: the same input strings and the same expected values, in the same order. The tests must still cover exactly what they covered before.

The `TypedNumbers` suite is instantiated under the name `Cases`. It passes a long run of `NumberCase` entries through `::testing::Values`, and each entry pairs a UTF-16 input with the value `typedNumber(text, 10)` should return. The whole call is currently broken right after the opening parenthesis, with the arguments indented by four spaces. That is not the layout the formatter now prefers. The likely reason is that the configured column limit or the rules for wrapping arguments differ from when the block was written. The same mismatch appears in other test files: the `TextGeometry` offsets, the BMP layout cases, and a one-line `failureOf` helper. So this is a repo-wide re-run of the formatter, not something particular to number parsing.

I am taking the formatter's output as it comes rather than shaping the block by hand. Keeping `Cases` and `TypedNumbers` on the first line and aligning the `Values` arguments under the open parenthesis is simply what the tool emits. Any hand-tuned layout would be rewritten again on the next run. I do not want to split the list into several smaller instantiations or move the cases into a named array. Either one would change the structure and the generated test names just to solve a whitespace problem.

The one thing to watch is that no literal changes while the wrapping moves. Some entries are easy to damage without noticing: the full-width `u"１２"`, the empty string, `u"12 "` with its trailing space, `u"  12"` with two leading spaces, and `-2147483647 - 1`. All of them must stay byte-for-byte identical, and the total number of cases must stay the same. No test needs writing or updating. The check is that the suite still builds, still runs the same parameterised cases with the same results, and that running the formatter over the file again produces no further changes.